When a frame's end marker is damaged on the line, the partial text stays buffered. The station gets no answer, and the next good frame is glued onto it. A frame that never completes should be answered as invalid once the line goes quiet, so the next frame starts clean.

Right now `read()` hands each read of the line to `m_frameBuffer.add`, and a frame is handled only when the buffer reports one complete. If the end marker arrives damaged, for example a FlashQuery ending in "8F", the bytes sit pending indefinitely. Nothing ever tells the station "Invalid message", and whatever comes next is joined onto the stale text. I want a single-shot quiet timer. Each read restarts it while something is pending and stops it once the buffer is empty. When it fires, `lineQuiet()` takes the whole kept text and passes it to `handleFrame`, which rejects it with the usual invalid reply.

I am pulling the per-read logic into a public `receive()` so it is clear what happens per read. I am adding `holdsPartialFrame()` so tests can watch the buffer, and `setFrameQuietTime()` so the existing split-frame test can set a long interval and not race a slow machine. The default comes from anviltiming::FrameQuietMs. This depends on the buffer offering `take()`. That needs a test that it returns the kept text whole, stops at a NUL, and leaves the buffer empty. The proto test should check three things: a damaged marker gets answered once the line is quiet, the buffer is empty afterwards, and the next frame stands on its own.